Column C of the exported spreadsheet should hold real numbers, not text, so that users can sort and sum it in their spreadsheet program. Today every cell, column C included, is written as text. The template check should also cover column C, including values that need a number format of their own, such as a negative decimal or a value with leading zeros.

Right now the write lambda in CheckTemplateFillsOrFails cycles through the texts array and calls book.setCellText for every row and column. So the test only proves that text cells survive a template, including texts that need escaping. Column C gets text like everything else. Once the export writes column C through setCellNumber, the check has to go through that same path, or it no longer covers what the export really does. I route the write on column == 3 instead of adding a separate loop, so the existing row/column walk and the rotating index n stay as they are.

Because n keeps rotating, column C will also receive the escaping texts and the empty string. setCellNumber probably needs a clear answer for input that is not numeric, either refusing it or falling back, and that still needs checking against how the export uses it. I add "-2.5" and "008.0" so column C sees a sign, a fraction and leading zeros, which likely call for a format other than a plain integer. The test should pin down that these cells fill without failing.